Working out the host, port and path from a URL can only be done today by opening the URL. That means closing the socket and starting a connection. Because of this, the parsing cannot be tested or reused by itself. Nobody can check what a string like "host:8080/path" or a host with a strange port suffix turns into without side effects. I want the URL interpretation available as a pure, side-effect-free operation, and opening a URL should behave exactly as it does now.

Right now OpenURL does the parsing straight into the members m_url, m_host and m_port. If the URL starts with kHttpScheme, the host runs up to the first slash after the scheme and the rest is the path. With no slash, the path becomes "/". Without the scheme, the whole string is taken as the host. The port defaults to 80. If the host has a colon, whatever follows it is trimmed and read with toDouble. That value is used, via qRound64, only when it is numeric and within the qint32 range, and the host is cut at the colon either way. After that it calls m_socket->Close() and goes on to the connection work, so this logic can't be exercised without the socket.

I'll move the parsing into a static parseURL that returns a small Target struct holding host, port (defaulting to 80 in the struct) and url. OpenURL then copies those three fields into the members and carries on as before. A static function fits better than a const member or a free helper because it needs no object state, and tests can call it without building a socket. Putting the 80 default in the struct replaces the explicit reset that OpenURL does now.

Tests should pin down the current behaviour exactly. A non-numeric or out-of-range port leaves 80 but still strips the suffix. A fractional port gets rounded. A scheme with no path gives "/". A scheme-less input keeps the whole string as the url as well as the host. An empty port after the colon probably fails toDouble and falls back to 80. I'll also check the other callers of OpenURL to see whether they can use the new function.